Findings from a drive inspection say what was found and the verdict, but not what the verdict rests on or what a ClamAV scan of the file concluded. Reports, the JSON output included, should name the grounds of each verdict (launch chain, content, signature, attributes, name) and the scan outcome, so users can judge how much to trust it.

This file already turns finding enums into their JSON names: verdictName, kindName, actionName, and attributeLetters for the R H S D A letters. Finding is gaining a sources bit field over VerdictSource and an optional ScanResult. So I need two more converters here: one that gives the list of set sources, and one that names a scan outcome. Sources is a bit set, not a single enum, so it has to return a QStringList, and that means including QStringList. I walk a fixed table in the order chain, content, signature, attributes, name. That order matches the header comment, and it keeps the output stable whatever order the bits were set in. A zero mask gives an empty list.

For the outcome I use a switch with the same shape as actionName. NotScanned breaks out and falls through to "not-scanned" after the switch, so every path returns a value and the compiler still warns about missing cases. A test should check an empty mask, a mask with several bits and its order, and each outcome's string: "clean", "known", "too-large", "timed-out", "failed", "not-scanned". The JSON writer probably still has to call both converters, which needs a look.